The show report, in both text and JSON form, hides two facts about a torrent. A torrent with no trackers prints a bare "trackers:" heading with nothing under it, which reads like a broken or truncated report. Padding files are skipped from the file listing, so the user cannot tell whether any existed. The text report should say plainly that a trackerless torrent has no trackers. Both reports should give the number of padding files whenever there are any, so users can tell what the torrent holds.

ShowTextReport always writes "  trackers:" and then one indented line per tracker. When parser.trackers is empty, the heading is followed straight by the files section. A user can't tell whether the torrent has no trackers or whether the tool failed to read them. In the text form I'll make the heading carry "none" when the list is empty, aligned with the other labelled fields, and leave the heading unchanged otherwise. The JSON report already emits "trackers" as an array, and an empty array is clear enough, so it needs nothing. I'll add a short comment explaining that such a torrent finds peers through DHT or magnet links, so the "none" doesn't look like an error.

The parser now counts padding files in paddingFiles and keeps them out of files. The report then loses them silently. I'll report the count only when it is nonzero: a "padding files:" line after the file list in text, and a "paddingFiles" key in JSON. Most torrents have no padding files, and an always-present zero would be noise and would change every existing JSON consumer's output. Adding the key conditionally means the ordered_json report can no longer be const, so I'll drop the const and assign the key after construction. That places it last in key order, after publisherUrl, which is acceptable for an optional field.

Tests should pin down several cases. A trackerless torrent's text report shows "trackers:      none". A torrent with trackers keeps the old heading and its lines. The padding count appears in both forms only when it is nonzero. The JSON output for a torrent without padding has no "paddingFiles" key. The parser-side test already folds paddingFiles into its description, so the count itself is covered there.